In old recordings that carry no claimed stop, a stream's chunk sometimes ends up under an event (trigger) stream's id. It is not given back to its stream when it meets only one neighbouring chunk of that stream. Two cases are missed: the stream's chunk on the other side has an unreadable head, or the chunk carries on the stream's last chunk. Coverage then shows false holes and a wrong extent, and the triggers export stream frames as records. Such chunks should count as their stream's again.

Today StreamWhoseGapItFills treats chunk i as filling stream s's gap only when it meets both the chunk of s before it and the chunk behind it. Behind the last chunk, "meets" needs a non-zero m_claimedStop near c.stop. In a non-continuous file the sweep-gap edge rule is also allowed. So in a continuous old file a misfiled chunk is rejected in two cases. One is when its other neighbour's head is damaged, because that neighbour's time is lost and is not a jump. The other is when it is the stream's final chunk and no stop is claimed. I am adding a const helper, GapBesideIsDamage, and OR it into fills. It applies only when m_continuous is set and exactly one side meets. If the chunk meets the one before and nothing of s follows, it needs m_claimedStop == 0 and at least one earlier chunk of s, because an empty stream has no time to carry on. Otherwise it looks for untrusted heads between i and the chunk of s on the non-meeting side. With no chunk before, that search runs from the chunk count.

The test uses file version 0, a single raw stream, and one trigger. It copies the trigger's id onto the last electrode chunk. It also covers a chunk whose neighbour before or behind has a lost head. It checks that the extent end, the trusted electrode starts and the holes match the plan, so that only the lost chunk's time goes missing.